Plotting a recording to PNG with sulvan-info --plot is slower than it needs to be. Time goes to work around the actual look at the recording. Qt has to start up and load its fonts before anything can be drawn, and on a machine with two cores that start-up runs one after the other with reading the recording. On top of that, the PNG is compressed at Qt's strongest default level, which can take longer than the whole pass over a large recording. I want the PNGs written noticeably faster, even if the files grow somewhat larger.

Today CPlotFiles owns a plot::COffscreenApplication as a plain member, so Qt starts as soon as the object is built. Plot then calls plot::DrawQuickLook, which reads the recording and draws the picture in one go. Fonts are only loaded when the first text is drawn. The PNG goes through QImageWriter at its default quality, and Qt turns that into the highest zlib level. That level is the expensive part. I'll set the quality to 80. By the mapping I note beside the constant, (100 − quality) × 9 / 91, that comes to level 1, and I expect the files to be about a quarter larger.

To overlap the start-up with the reading, I split the pass from the drawing. LookAtRecording runs under std::async with launch::async and gets plot::PlotColumns of the width. Meanwhile the calling thread creates the application, now held as a unique_ptr and made with the first plot. The COffscreenApplication constructor also measures a string with QFontMetrics, so the fonts load there and not later during drawing. Only after pass.get() do I call DrawRecordingPlot on the main thread, since Qt's GUI objects belong there. The lambda captures by reference, which is fine because get() is reached before anything goes out of scope. If the application constructor throws, the future's destructor still waits for the pass.

When the look comes back with an error, I move its info into the result and return without drawing. I keep the existing error path for writes. Tests should check that a second Plot reuses the same application. They should check that an erroneous recording yields no PNG and keeps its error text. They should also check that the PNG still round-trips to the same image, since the compression level changes only the size.